Keyboard navigation in the photo viewer is poor. The round icon buttons in the black top bar give no visible sign when they have keyboard focus. The photo view itself also takes a Tab stop of its own, and that stop shows nothing. Tabbing through the screen should land only on the visible buttons, with a focus ring that can be seen on the dark background. The arrow keys should still turn pages.

Today `leistenKnopf` builds each bar button as a plain `QToolButton`, with a white icon at 24 pixels in a fixed 48 by 48 box on a black bar. Nothing about it draws a focus indication meant for that ground. So when a button has focus, the user probably can't tell. I'll switch it to `SymbolKnopf`, which presumably paints the focus ring the project wants for icon buttons. I'll also give it a `QToolButton { color: white; }` stylesheet, on the assumption that the ring takes the text colour and would otherwise come out dark on black. I should check that assumption in `SymbolKnopf`. The standalone `FotoAnsicht` back button needs the same treatment so both viewers match.

`FotoAnsichtScreen` currently has `Qt::StrongFocus`, which makes the whole screen a Tab stop. That stop draws nothing and gives the user nothing to act on. I'll change it to `Qt::ClickFocus`. The screen keeps key focus after a click, so the arrow keys still page, but Tab skips it. I won't use `NoFocus`, because then nothing would route the arrow keys to it. Tests should check that Tab cycles only through the buttons, that a focused button shows a visible ring, and that the arrow keys page after a click.